The reader edit form and the reader add form each build their bottom-bar buttons by hand, repeating the same three steps of caption, object name and accessible name. I want that done in one shared place so the forms stay consistent and a later button can't lose its name or accessible name by accident.

Right now the constructor of TRdEditFm creates saveButton_ ("保存") and cancelButton_ ("取消") with new QPushButton. It then sets an object name that tests can look up, and it sets the accessible name from the button's text. TRdAddFm does the same thing for its save and close ("返回") buttons. ReaderFormParts already holds the shared builders for labels, dates and text inputs. Those are instance methods tied to a grid row and column, but a button in the bar has no grid position. So I'm adding a static button(owner, caption, objectName) rather than making it an instance method like date or text.

The helper has to give each button the same parent, caption, object name and accessible name that the old code set. The object name comes from a const char*, converted with fromLatin1. That is fine because the names are plain ASCII. The header needs a forward declaration of QPushButton, and the source file needs the include. Tests should check that saveButton and cancelButton can still be found by object name and that their accessible names match their captions.